When the number of displayed samples or waveforms changes in the configuration, the channel model keeps its old display sizes, so the views do not follow the setting. The channel model is created first, at startup, and needs these limits before the configuration model exists. It should get sensible defaults until then, and the real values from any thread afterwards.

Today `ConfigModel::instance()` only builds a bare model on first use. Nothing links its `numDisplayedSamplesChanged` or `numDisplayedWaveformsChanged` signals to `ChannelConfigModel`, so the channel model's slices never resize. The obvious fix is for the channel model to call `ConfigModel::instance()` whenever it needs the limits. I want to avoid that. I am about to make the config model's first-use setup reach for `ChannelConfigModel::instance()` to wire the connections, and `main` now creates the channel model first to register the meta types. A call back into the config model's function-local static while it is still being set up would recurse into its own initialisation. So I make the two connections inside the initialising lambda, which runs once, and publish the pointer in an atomic `s_instance`. Two static accessors read that pointer and fall back to 3600000 samples and 10000 spikes while it is still null.

The pointer is set only after the connections exist. During that short window the accessors still return the fallbacks, which is harmless. Those fallbacks should match the model's own default column values, and I still need to check that. The channel model probably has to switch to these static accessors, which also needs a look. A test should cover four things: the accessors return the fallbacks before the config model exists, they return the configured values afterwards, changing either setting resizes the channel model, and creating the channel model first does not recurse.